When a batch file is cut into its records, a few kinds of damage to one record still spill over onto its neighbours. If a record has a few extra text lines after its remarks, the cutter may take that record's last fields as the start of another record instead of treating those lines as lines too many. If a record loses its title line, its first field is read as the title. The wanted outcome is that each record is refused under its own title, or under none when the title is lost, and that the records around it are read as they stand.

The cutter works on costs. Each element of a record is placed on a range of lines, and the cost of a range comes from `cout`. Today, for a text field (a `forme_` count of 0), every line past the first costs a full `Dommage`, whether it is text or numbers. A remark followed by a few more text lines therefore becomes expensive. Opening a new record on those lines and charging the damage to the next record's fields comes out cheaper, so the last fields of the record are taken for someone else's. I want text lines after a text field to cost less, half a repair each (`Dommage / 2`). Other lines there keep the full `Dommage`. The text lines in the range come from `sommes_`, and the first line is not counted when it is itself text, so the count of extra text lines cannot go below zero. I also want the header comment to say why these extra text lines get the lower cost.

The second problem is the lost title. Besides the `SansTitre` step there is a step for "the first element missing" when `e == 1`. With the title line gone, that step lets the first field be read as the title for only `TitreNombre`, which is 1, plus one `Dommage`. That is the path that names the record after its beam type. I am dropping that step instead of adding a penalty to it. A missing title already has its own path, `SansTitre`, at one `Dommage`. Keeping two ways to describe nearly the same damage is what lets the wrong one win.

`TitreAutre` currently lumps a blank title and a list of numbers together at 5. A line holding several numbers is almost surely a line of a record, not a title, so I am making that cost a full `Dommage`. A blank title stays at 5. The `coutTitre` switch follows this split: a one-number line costs `TitreNombre`, a longer list costs the new list cost, and a blank line costs the blank cost. Cutting one element across more lines stays governed by `BlocMax`, and nothing there changes.

The batch-file tests have to follow. The "title lost" case should now show an empty title for the damaged record, with B and C read as they stand. The listing should show the title as the read reports it in `titreBrut`, not the line at a title position. I also want a broader test over a file of alternating steel and composite records. Each sound record should read exactly as it would alone, with the same project. Each damaged one, including one with extra remark lines or a lost title, should be refused under its own title, or none, and name one of its own lines.